The zoom tool and the GLIM zoom tool each build their options bar by hand: an "Actual Pixels" button, a "Fit Screen" button, a "Zoom level:" label and a horizontal slider. The tooltips, What's This text and slider settings are copied in both places, so they drift apart or need two edits for every change. The bar should be built in one shared place. Each tool should keep only the parts that really differ, which are the Fit Screen tooltip and the slider's starting value. The bar should look and behave as it does today.

Today ZoomTool::buildOptionsWidget and GlimZoomTool::buildOptionsWidget each create a QWidget with a zero-margin QHBoxLayout. Each adds the Actual Pixels and Fit Screen push buttons with their tooltips and What's This help (with learnMore() appended), the "Zoom level:" label, and a slider set up from sliderMinimumWidth, sliderMinimum and sliderMaximum, then a stretch. The two bodies are nearly identical. The only differences I can see are the Fit Screen tooltip ("Zoom to fit image on screen" against "Fit image on screen") and the slider's starting value (sliderValue against 0). Each tool then wires the buttons and the slider to its own signals and slots.

I'll move the widget construction into a small helper type, ZoomOptionsPage, in its own header under workspace. Its constructor takes the Fit Screen tooltip and the initial slider value, and it exposes page, actualPixels, fitScreen and slider. A shared base-class method would also work, but the two tools may not share a suitable base. A plain builder that hands back the raw widget pointers keeps every connect() inside each tool, pointing at its own slots (zoomSliderChanged versus zoomSliderChangedSlot). The helper owns nothing: the buttons and slider belong to the page, the caller returns options.page, and the helper object can be a const local that goes out of scope. Each tool keeps its slider member pointer, because other code probably uses it to sync the slider with the zoom.

Both call sites change together. The helper has to use the same range constants and the same tr() strings, or translations and layout will change. The tr() context also moves from each tool class to the helper class, so existing translations probably need a look. A test should build each tool's options widget and check the following: the button labels and tooltips, including each tool's own Fit Screen tooltip; the slider range, minimum width and starting value; and that clicking each button or moving the slider fires that tool's signal or slot.